When a file cannot be read or written, the German error boxes end with an English reason taken from the system or written in the code, for example "No file name given" or "Not a regular file". Every reason shown to users should be German. An unreadable Config.QIV should report why it could not be read, not a generic English sentence.

Right now the whole-file code produces its reasons in three ways. systemError hands out qt_error_string, a failed open passes on file.errorString(), and there are fixed English literals such as "Not a regular file" and "No file name given". Those strings travel unchanged into boxes that are otherwise German, like fileCreateErrorBox. I could translate each call site on its own, but the same reasons also come back through readFileBytes to the RTF reader and the config loader. So one shared mapping from an error code to German text, through fileErrorText and notRegularFileText, keeps them all consistent. For the open path I use file.error() instead of errorString, because Qt's text is English. An unknown code needs a fallback that names the number, such as "Systemfehler 9999.".

Other callers have to follow. readRtfFile should use the ENOENT text instead of "file not found", and its RTF message should be German. The config save should keep the real read reason and show it in a new read-error box, with the English "kept as it is" sentence dropped. Tests should check the exact German reason for a missing file and for a folder, on both the read and the write side, as well as the numbered fallback and the endings of the print boxes.